When the settings place the "device" buffers of the compressed memory manager in host memory (HostPinned or HostGeneric), setup still clears them and uploads the boundary data as if they were GPU memory. That can fail or leave the buffers wrong. Clearing and uploading should work whatever memory type each buffer has.

Today allocateBuffers in CompressedMemoryManager clears the device fields, fieldBuffer and boundary_mask with cudaMemset and the host mask with std::memset. loadBoundary then uploads the mask and the normals with cudaMemcpyHostToDevice. Both assume the "device" buffers are real GPU memory. Once the settings map them to HostPinned or HostGeneric, cudaMemset and a host-to-device copy point at host addresses, so they probably error out or misbehave. I want the clear to follow buffer.type, the way releaseBytes already switches on it. I'll add clearBytes in the allocation file: memset for every type except DevicePure, cudaMemset for DevicePure. On a CUDA failure it resets the sticky error and throws std::runtime_error with the runtime's error string. A null pointer or zero bytes returns early. A clearBuffer wrapper then replaces the four separate clears. For the copies, cudaMemcpyDefault lets the runtime work out the direction from the address.

A test should put buffer_types[2] in HostPinned and buffer_types[3] in HostGeneric, then load a mask file. It should check the buffer names reported by getBufferInfo. It should check that the mask values land in boundary_mask with the tail still zero. It should also check that fieldBuffer holds only zeros.